Several modules carry their own copies of a hex-digit helper. The URL code, the encoding code near the CRC table and the Lua value text code each define one. Query/form component decoding and hex-to-bytes decoding of function dumps are also written out more than once. These should be shared text utilities with one definition each and pinned by tests, so the copies can no longer drift apart.

Right now the URL module has its own `hexValue` and `urlDecodeComponent`. The file with the CRC table has another `hexValue` and a `percentDecode`. The Lua value text code has its own `hexValue` and `isHexDigit`, and it decodes function dumps with a hand-rolled pair loop. The component decoders behave the same way: "+" becomes a space, "%" followed by two hex digits becomes that byte, and any other "%" is kept. They differ only in small ways, such as shifting versus multiplying by 16, so they can collapse into one. I'll put `hexDigitValue`, `hexDecode` and `percentDecode` next to `parseUint32` in the text utilities and have each caller include the header.

`hexDecode` returns nullopt when the length is odd or when any character is not a hex digit. The Lua loader checks odd length first and keeps its own message for that case, then maps nullopt to its "not hexadecimal" error. `urlDecode` keeps its own lenient rules: a truncated escape is dropped and a bad digit counts as zero. I am not folding it into `percentDecode`; it just switches to `hexDigitValue`. The header comment on `parseUrlVars` needs to point at `percentDecode`. Tests should cover the empty string, mixed case, odd length, non-hex and space characters for `hexDecode`. For `percentDecode` they should cover "+", a valid escape, multibyte bytes, "%zz", and a trailing "%4" that stays as it is.